A film name that looks like markup, such as text in angle brackets, should appear in the title field exactly as typed. It must not be read as rich text, which can change it or hide it. The same holds for tooltips and chart captions that show user names.

A QLabel with Qt's default text format guesses whether a string is rich text. A name typed with tags or entities can therefore be rendered as formatting, so the user sees something other than what they typed. Tooltips behave the same way, and the bar chart's caption tooltips and option tooltips probably pass names through unchanged. The fix is probably to set plain text format on the title label and to escape text before it goes into tooltips. Comparing raw strings would not catch the bug, because the stored text is still correct and only the rendering differs. What matters is the text a user actually sees.

For that reason the tests compare through a shared helper, shownText, in tests/support/ShownText.h, along with a kMarkupName constant. Both probably live in that header and still need a check. Existing tooltip assertions in the option and bar-diagram tests change to go through shownText, since an escaped tooltip no longer equals the raw string. One test in this file pins the case down: it writes a list whose only film is named kMarkupName, starts the window, and expects the "Label" inside the ucFilmname title to show kMarkupName exactly.